The list of possible entries repaints slowly. Every time a row is drawn, the program's tab delegate measures the tab stops for the font again and shapes the line from scratch. This happens even though the same few dozen lines come back over and over as digits are typed. The benchmarks already carry a variant that caches these layouts, kept only to measure what caching would buy. The program should paint the list that fast itself, with output identical to today's. The benchmark file should then stop maintaining a separate copy of the delegate.

Today TabDelegate::paint builds a fresh QTextOption on every call. It runs TabPositionen over the item's font, which measures the alphabet to get an average character width. Then it makes a new QTextLayout and lays out one line at width 1e6 before drawing it. TabDelegate::Breite repeats that same option-and-line setup. In the benchmark file, TabDelegateMitCache copies the paint body and adds a cache. That cache holds the font and option it last saw, plus an unordered_map from text to a shaped QTextLayout, cleared when the font changes or the map grows past 1000 entries. DelegateTausch swaps it into lstMoegliche so that EineZifferMitCache and two Boden variants can compare against the real delegate.

The cost is repetition. The list has 81 lines, and as a digit goes in and out of a free cell the lines alternate between a small set of strings. Re-measuring the tab stops and re-shaping identical text on every paint is wasted work. The benchmark copy shows the fix is local to the delegate and draws the same pixels, since EineZifferMitCache grabs the list before and after the swap and refuses to run if the images differ.

So I am moving the cache into TabDelegate itself rather than keeping two delegates. The cache needs a text-to-layout map and a remembered font and option, all mutable because paint is const. It also needs an explicit flag for whether the option has been built yet, because the copy only compared against a default-constructed QFont. If the first item ever came with a font equal to that default, the option would be left empty and the tab stops lost. I also want to pull the shared option building and single-line layout into two small helpers, so Breite and the cached path cannot drift apart. I will raise the size cap to 2000 to leave more headroom before a wholesale clear. Holding layouts in unique_ptr keeps the returned references stable while the map rehashes, and the cache runs on the paint thread, which is the GUI thread, so no locking is needed. Because the class now owns std::unique_ptr members, the destructor should be defined out of line in the source file. That way the header need not pull in everything the map's types require.

Edge cases: a font change must rebuild the option and drop every layout, since shaping depends on the font. Clearing on overflow bounds memory if the list ever sees many distinct strings. Breite should report width from lineAt(0) guarded by lineCount(), because the helper no longer hands back the QTextLine.

With the program's delegate now caching, the benchmark's copy measures nothing new. I am deleting TabDelegateMitCache, DelegateTausch and EineZifferMitCache. The Boden floors lose their mitCache parameter, along with the two _DelegateMitCache captures. The comment above Boden should say it measures only the program's delegate. ListeNeu, ListeNeuGemalt, ListeZeilenweiseGemalt and GanzesFensterGemalt remain, now measuring the cached delegate directly.

For verification, the pixel comparison that guarded the copy is the right idea. A grab of lstMoegliche with the cached delegate should equal one taken with an uncached layout, including after a font change through the font menu. Breite should return the same widths as before for lines with tabs. The EineZiffer and Boden timings should now land where the cached variants used to.